The symbol icons in the panel look wrong whenever the palette differs from the one that was current when they were first drawn. The magnifying glass in the search bar, the camera in the empty state, the clear-search button and the footer buttons keep their original colours after the user switches between light and dark appearance, so they can end up nearly invisible. On desktops whose icon theme lacks some of these symbols, they may not appear at all. Every symbol should always match the current appearance of the widget that shows it and should always be visible.

Right now `makeSearchBar` and `makeEmptyState` build a `QLabel`, ask `Symbols::icon(name)` for an icon and freeze it with `pixmap(16, 16)` or `pixmap(32, 32)`. That pixmap is drawn once, so it never follows a later palette change. The tool buttons (`m_clearSearch` and the ones from `makeFooterButton`) keep a live `QIcon`, but `Symbols::icon` has no idea which widget it is drawing for, so it probably cannot tint against that widget's palette. The banner and the thumbnail delegate's failed-thumbnail icon have the same problem, so the fix is more than a one-off.

My plan is two parts. `Symbols::icon` takes the widget the icon belongs to, so it can follow that widget's palette. Standalone glyphs get a small widget that draws its symbol at a given size and repaints when the palette changes. The other option the code suggests is to keep the `QLabel`s and reset their pixmaps from a `changeEvent` in each owner. That would copy the same logic into `PanelView`, `FirstCaptureBanner` and any future caller, and it is easy to forget one. Since `paintFailed` needs the widget, it takes the whole `QStyleOptionViewItem` and passes `option.widget`, which may be null, so that case has to be handled. For desktops that lack the symbols, `main` should set a fallback icon theme once at startup, before any widget is created.

One layout detail: the camera label centred its content with `setAlignment(Qt::AlignCenter)`. A fixed-size glyph widget has to be centred by the layout instead, with `Qt::AlignHCenter`. The search-bar glyph sits in the row as before.

Tests should check three things. The glyph widget reports the requested size. Its rendering changes after a palette change on it or on its parent. The footer and clear buttons produce a different pixmap when their own palette differs.